When pasted text cannot be read as a game or position, the error quotes its first line. Control characters and very long lines can make that message unreadable or broken. The quote should show control bytes as readable escapes, and a long line should be cut short with an ellipsis. The cut must fall between characters, never inside a multi-byte UTF-8 character.

The error for an unreadable clipboard currently begins "Cannot read \"…\" as a game or position: ". That quote carries the pasted first line as it is. A stray control byte such as 0x01 then lands raw in the message, and a long line of accented text could be trimmed in the middle of a two-byte é, leaving invalid UTF-8. I want the quoting to go through one shared helper in chess/MessageText.h. It writes control bytes as \xNN escapes and cuts at the quoted-length limit, kQuotedLength, only at a character boundary, then adds "\u2026". The alternative would be sanitizing at each call site, and that would drift. The clipboard and file paths probably both need to call the helper, so the places that build these messages still need a look.

The test pastes "x\x01" followed by 140 bytes of é, then a game on the next line. It expects the escape written as four characters. It also expects exactly kQuotedLength - 2 accents to survive, that is 2 × (kQuotedLength - 2) bytes. This assumes the escape counts as one quoted character and the ellipsis falls outside the limit. The accent string is longer than that, so the cut really happens, and an even byte count shows no é was split.